Two problems with file handling. First, a file whose full path is already at the system's 259-character limit cannot be saved: the temporary file written beside it gets a longer name and cannot be created. Saving should work at that limit and leave no stray files behind. Second, a texture name read from a scene can be a reserved device name such as "CON", "NUL.bmp" or "C:\x\COM1". Opening one can block forever, so such names must never be opened. A relative texture name should be found next to the program.

Today SaveFile builds its temporary name by appending ".tmp" and an attempt number to the whole target path. When the target is already as long as the system allows, every candidate is longer, CreateNew fails on each one, and the save fails even though the target itself is a valid path. The temporary file has to stay in the same folder so the final step is a rename on one disk. So the fix is to keep the folder but shorten the name, not to move the temporary file somewhere else.

I take the folder prefix with files.FileNamePart and write "~" plus the attempt number in place of the file name. I change the loop bound from <= to < kTemporaryNameAttempts so the number never grows past the "~1" to "~99" range the comment states. The temporary name is then at most three characters. Whenever the target's own file name has at least three characters, the temporary path is no longer than the target's. The header comment needs to say this. A test should use a file system that refuses paths over 259 characters and save to a path of exactly 259. It should check the contents and that the folder holds only the one file afterwards.

The old IsNetworkOrDevicePath only looked for two leading separators. That catches "\\server" and "\\.\device" but misses the names Windows reserves in every folder. I split the check. IsNetworkPath keeps the prefix test. NamesDevice looks at the last path component after any drive letter. It cuts at the first '.' or ':', drops trailing blanks and upper-cases the rest. It then matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM or LPT followed by one digit. It also accepts anything under "\\.\". Any stem that is empty, or too long for the eight-byte buffer, is simply not a device.

Splitting the checks matters because the two cases differ. A network name read from a scene file is kept but never opened. A device name is never opened from any source. LoadNamedAtlas therefore gains a source argument.

Relative texture names should resolve against the program directory, not whatever the current directory happens to be. IsAbsolutePath treats a leading separator or a drive letter with a colon as absolute. ResolvePath joins the two parts and returns false if the result does not fit kPathCapacity, so I never open a truncated path. The tests that name IsNetworkOrDevicePath need the new name. Device-name cases should also be covered: lower case, an extension, a folder in front, trailing blanks, "COM1" against "COM10", and the "\\.\" prefix.